The info batch refuses to run when the program directory contains characters such as &, % or quotes. A user whose tools sit in a folder like "Tom & Jerry (100%)" cannot get device info at all, even though the CD line takes the directory as it stands. The directory should be accepted as long as it stays on its own line and fits whole. Line breaks and other control characters must still be refused. Port and speed checks must stay as strict as they are today.

Right now BatchValuesAreSafe sends ProgramDir through CarriesCommandSyntax with blanks allowed. So any of <, >, |, &, ", %, ^ or a control byte in the directory refuses the whole batch. For port and speed that is right, since those values feed SET, ECHO and the tool's argument line. The directory, though, lands on the CD line and in the start argument, and CD takes the rest of that line as it stands. The only thing that can break it there is a control character: a CR or LF would start a command of its own.

So for ProgramDir I only check for control characters, and FitsWhole still guards against a cut start argument. InstallBatch already has HasControlCharacter with exactly the test I need. I'll move it into a shared BatchText unit, drop its declaration from the install header and include the new header in both places. I'd rather not add a third mode flag to CarriesCommandSyntax; that helper can call HasControlCharacter itself and keep only the blank and syntax-character tests inline. That gives one definition of what a control character is, and port and speed behave exactly as before.

In the tests, the refused "a&b" directory case goes away. In its place comes a batch case with a directory like "Tom & Jerry (100%)\", which should produce "CD Tom & Jerry (100%)" while the SET, ECHO and tool lines stay unchanged. The refused cases for a directory with a line break and for one long enough to cut the start argument stay, to pin down that those limits still hold.